When a manual conversion of an AVI with sound fails because the encoder refuses a bit rate such as "-b abc", the failure report should name the refusal ("Error setting option b to value abc."). It should not show a generic line the encoder prints afterwards, such as "Error applying encoder options: Invalid argument". No empty output file should be left behind.

Today EncoderCause picks the reason from the encoder's output by skipping lines that IsNoise recognises. Those include "Error while filtering", "Nothing was written into output file" and the closing statistics. It does not skip "Error applying encoder options", and that line comes after the real refusal. So the existing unit test expects that generic line as the cause, and the user is told "Invalid argument" instead of which option and value were rejected. The current encoder's output is also ordered differently: the refusal is followed by "Error applying encoder options", then "Error opening output file …" and "Error opening output files …". I will check that the opening-file lines are already treated as noise.

The fix I prefer is to add "Error applying encoder options" to the noise list, and "Error applying decoder options" with it for the same reason. Special-casing bit-rate messages would be narrower and more fragile. I will update EncoderCauseTest with the newer encoder's sequence and change its expectation for the older sequence. Then I will add an end-to-end test that runs ffmpeg with msmpeg4, libmp3lame and "-b abc". It should pin down the exact failure text and that sample.avi does not exist afterwards.